When the similar-beat search (F2) has nothing to search for, the status bar gives no reason. This happens when no beat is picked, when the pick is scrolled off the strip, or when too little of it is still on the strip. The search should report "found 0" and say why, in the interface language. The playback-interval spinner also feels backwards, and the second pacemaker menu item is not tied to the pacemaker-patient flag.

Today SpeedButton7Click takes "picked" to mean PrepareSimilaritySearch returned something greater than zero. It then quietly returns with the search actions disabled. That mixes up two cases: having no selection, and having a selection with no usable pattern. A pattern of a few samples also passes, even though the search needs at least kMinSearchPatternSamples. I will compute picked from Review.SelectionCount and keep the pattern length separately. When the length is under the minimum, a new member ShowNothingToSearch(picked, patternLength) handles it. It sets StatusPanel0 to FoundStatusText(0) plus a reason chosen by byLanguage, and repaints the found row. It should only be declared here, beside ShowSearchResult, not rolled into it, because no SearchOutcome exists for this case.

Tests should switch the language both ways and pin the exact status text for the scrolled-off and three-samples-left cases, and check that no kCodeFound marks appear. Separately, UpDown1 becomes a DescendingSpinBox so pressing up shortens the interval, and I am updating its comment to match. PM2 gets enabled by PacemakerPatient, the same as PM1.